In the medical edition, the business settings MedicareClient and RepatClient name the payer clients by code. Bill posting reads these settings trimmed and matches them without regard to case. Today, changing a client's code on the client form leaves these settings holding the old code. Posting then stops finding the payer's invoices under the new code, and nothing stops the client from being deleted while a setting still names it.

When a client's code changes, any payer setting that names it should take the new code. If the change is refused, nothing should be written. Deleting such a client should be refused because "the business settings" use it.

Today ChangeCode walks every entry of Places and rewrites each column that holds the old code. It then moves the patient row inside the caller's transaction. ReferencedBy asks the same Places when it decides whether a client can be deleted. USettings is not among them, so a payer setting is invisible to both. A simple table/column Place does not fit here. The match has to be trimmed and case-insensitive, the way posting reads it, and only the rows MedicareClient and RepatClient count. Any other setting that happens to hold the same text, such as BusinessName set to "ACME", must stay as it is.

I'll keep a list of the two setting names and a helper that returns the settings naming a code. The helper reads each setting through AppEnvironment::GetSetting, trims it, and compares it with COLLATE NOCASE. ChangeCode uses the helper to overwrite just those rows with the new code. The new code is written as given, since that is what the client row now holds. ReferencedBy adds "the business settings" when the helper finds a match. While in ReferencedBy, I'll track the places already asked separately from the results. Otherwise a place whose words were asked but not found would be asked again.

The test seeds MedicareClient as " acme ", RepatClient as "DVA" and BusinessName as "ACME". Another connection first takes the target code ACMEP, so the save is refused with the in-use message. That attempt must leave all three settings untouched, because the refusal happens inside the transaction before anything is written. After the other connection frees the code, the save should rewrite only MedicareClient to "ACMEP". Afterwards ClientUses::Naming should still report only Columns. The deletion check and the bill posting get their own tests elsewhere.